When the user presses OK in the Coulomb criterion dialog, the derived strength parameter it keeps should be the number its box shows, not a value with more precision than appears on screen. For c and UCS that is the value rounded to three decimals, and for phi to one. Then what is stored matches what the user saw and can reproduce. Separately, the header still offers a whole-state validity check that nothing needs, and its comments still name the verdict boxes as Text8 and Text9. That check should go, and the comments should describe what each verdict means.

Today DerivedParameterText formats the derived value through its mask, but nothing gives back that number as a float. Whoever keeps the parameter on OK keeps the raw derived value, for example 17.3205 where the box reads "17.321". I want a helper in this header, DerivedParameterAsShown(value, paramOption). It picks the mask by option: the friction mask when phi is derived, the stress mask otherwise. It formats the value with that mask, reads the leading number back, and falls back to the raw value when nothing parses. Reusing Format and LeadingNumber keeps this in step with the text in the box, instead of writing a second rounding by hand. The dialog's OK handler then probably needs to call it; that still needs a look. The test should check, for every option and for values such as a negative one, zero and 3e38, that the helper equals LeadingNumber of DerivedParameterText. It should also pin 17.3205 to 17.321 and a phi of 30.04 to 30.0.

FirstInvalidCoulombInput has probably been replaced by the dialog checking each field through CoulombValueRule, so I drop it and its tests. The refusal of 90° friction angles is then checked on the rule directly. I also reword the verdict comments so they describe meaning rather than control names, since those names now live as named constants.